Checking an item source currently reports its size through an out-parameter next to a bool. Every caller has to declare a dummy size first, and one caller never uses the size at all. Nothing in the signature ties the size to success: on failure it is set to 0 on one platform and left alone on the other. I want the check to return the size only when the file is accepted and nothing otherwise, with the same refusal messages as today.

On POSIX, CheckItemSource opens the path with O_NONBLOCK so a FIFO cannot block, then fstats it. It closes the descriptor and assigns the size, which is zero when the check failed, before returning the bool. The Windows branch checks is_regular_file and reports a missing or irregular path. It opens a DataFile probe and writes the size only after success. So the state of the out-parameter after a failure depends on the platform. That is the flaw I want gone. Returning std::optional<std::uint64_t> makes a size impossible to see without success. I prefer it to a struct with a done flag, like the one the add and replace paths are moving to, because the check carries no extra result. Failure already produces its message inside the function, and nullopt is all the caller needs.

Both platform bodies change together. ItemSource.h needs <optional>, and its comment should say that refusal yields nothing. The callers are RepackFolder, PlanSource and CheckSourceRules, and each turns into a test on the returned value. CheckSourceRules can drop its unused size variable. OpenItemSource keeps taking the size explicitly, since it rechecks against the size the check returned. Tests should pin down three things. A regular file yields its exact size, and an empty file yields a present 0, not nullopt. A missing path or a FIFO yields nullopt with the same message as before.